X window titles show a printer's name in the terminal's escaped form, with unusual characters spelled out, because the title form simply borrows the terminal one. The rest of the X windows show outside bytes by a rule of their own. Titles should follow that same window rule so a printer looks the same in its title as in the window.

Today `OutsideText::title()` just returns `terminal()`. Both `open_window` and `window_title` build the shell title from `get_printer_label(...).title().str()`, followed by the port character. So a title is a terminal-style escaped line, not what the X panels show. The X screen code already has its own treatment in `screen_pieces`. I plan to drop `title()` from `OutsideText` and make titles go through a screen-side function, `screen_title`, that applies the window rule. That keeps the window rule in one place instead of adding another near-copy as an `OutsideText` form.

For that, a written piece has to keep the bytes it stands for. So `Pieces::write` now takes the bytes and length, and `ScreenPiece` stores them. Callers of `ScreenPiece` probably need a look for the new field. Both title call sites change, and the header comment must say the X windows use their own rule. In this test, the "title" row and its mentions in the comments go, and terminal, file field, log line and log text stay. A new test should pin down how `screen_title` renders a name with written pieces.